The frame tool can only space frames by a whole number of time units (`--step`), so it cannot render at a real frame rate such as 30 or 30000/1001 fps. It also lacks `--version`, parallel rendering with `--jobs`, and a `--quiet` switch for the progress display. It has no short, bundled flags like `-qj2`, and it refuses to write several PPM frames as one stream to a file or to standard output. Error lines can pass raw high bytes through to the terminal. Scripts and video pipelines need all of these, and every combination must still parse to a well-defined first frame.

The header's rules today are narrow. `--seed` is required. `--time` or `--ms` sets the start, with `--ms` meaning T = M div 3. `--frames` and `--step` lay out the frames, `--format` and `-o` pick the output, and `--help` prints usage. Several ppm or png frames need a `%d` path, while raw frames may share one file. `QuoteForError` escapes only control characters and quotes, so a byte from 0x80 up reaches the error line as-is. `FrameArgs` has no field for a rate, a thread count or quiet output.

A frame rate cannot be expressed through `--step`, because step counts whole time units and a rate like 30000/1001 is not a whole number of milliseconds per frame. So I add `fps_num` and `fps_den`, with `fps_num` 0 meaning not given. Frame k then falls at `start_ms` plus floor(k·1000·D/N) milliseconds, and its time value is that moment div 3, which matches the existing `--ms` rule. `start_ms` is 3T for `--time T` and M for `--ms M`. It has to be 64-bit: 3·T overflows 32 bits for large T, and storing the moment in full keeps frame 0 at T for every T. `--fps` together with `--step` is ambiguous, so the parser must reject the pair.

To keep the frame-to-time rule in one place I declare `FrameTimeOf` in this header, so the renderer and the fuzzer both use it. Without `--fps` it is T + k·D, wrapping. With it, the 64-bit product must never overflow. I cap each fps term at `kMaxFpsTerm` = 1000000, which bounds k·1000·D below about 4.3·10^18 for any 32-bit k. That is under 2^64, and adding `start_ms` keeps it there, so every frame's moment is exact before it wraps to 32 bits. `jobs` gets a ceiling, `kMaxJobs` = 256, with 0 meaning one thread per CPU this process may use. `version` and `quiet` are plain flags.

The parsing doc changes with the grammar. Options are `--name VALUE` or `--name=VALUE`. Those with a short form also take `-x VALUE` or `-xVALUE`, and short flags may bundle. `--help` and `--version` win wherever they stand, unless an unknown option comes first. Only PNG needs a `%d` path for several frames, since raw and PPM frames can simply follow one another into a file or onto standard output. `QuoteForError` now also escapes bytes from 0x80 up, so error lines stay plain ASCII. `FrameUsage` is to be generated from the same usage source as the manual page, so the two cannot drift; that build step still needs setting up. The number parsing in the implementation moves to `from_chars` with an explicit maximum per option, which lets `--fps` and `--jobs` share the same range errors.

Edge cases need care. Exactly 1 and exactly the maximum must parse for each fps term and for `jobs`. An fps denominator of 0 must be rejected. `--time 0xFFFFFFFF` with `--fps` must still put frame 0 at that value. The last frame, at index `frames - 1`, must be computable without overflow. A bundle like `-qj2` must parse the same as `-q -j 2`, and `--version` after a valid option must still win.

The fuzz harness's contract has to follow. `SameArgs` must compare the new fields. Errors must pass a printable-ASCII check with the upper bound 0x7F now exclusive. An accepted command must show `jobs` within the cap, PNG only as the image format needing numbered files, no `--fps` with a step other than 1, and `FrameTimeOf(args, 0)` equal to `time`. The harness should also call `FrameTimeOf` on the last frame so sanitizers catch any overflow.